Started with no usable display, for example from a plain SSH session, or with DISPLAY unset, or with a bad QT_QPA_PLATFORM, Orvanta prints Qt's multi-line platform-plugin messages and then aborts. That looks like a crash, may leave a core dump, and does not tell the user what to do. Instead it should print one line on standard error naming the display settings it found, say to run it in a graphical session, and exit with status 1. When a display is available, Qt's startup messages should still appear as before. Separately, main needs the error-box text of a caught exception without opening a box.

Today the constructor passes argc through program_name_only, which cuts the arguments down to the program name and hands that to QApplication. When the platform plugin cannot start, Qt logs several warnings through the message handler and then sends a fatal message, which aborts. Nothing of ours runs in between, so the user gets Qt's text and an abort.

The only hook Qt gives us before it builds QApplication is the argument expression in the member initializer. So I am renaming the helper to before_qt. As well as trimming argc, it installs a message handler and keeps the previous one. Non-fatal messages are held in a vector along with their context. I store file, function and category as raw pointers because Qt's logging macros pass static strings. A fatal message means the display failed. On that path I print one line with program_invocation_short_name and whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are set, or "DISPLAY non défini" if none are, and call std::_Exit(1). I use _Exit rather than exit because the process is halfway through QApplication construction, and running static destructors or atexit handlers there is risky. If the constructor returns, after_qt is the first thing in the body. It restores the earlier handler, replays the held messages through it with a rebuilt QMessageLogContext, and clears the list, so a normal start prints exactly what it printed before. I chose holding messages over filtering them by content, because Qt's wording changes between versions. One assumption: every fatal message during construction means a display problem. That holds for the failures I know of, but the final line of text is written with that in mind.

For main's termination-signal close, which must report a failed save on stderr rather than in a box, I am splitting report_exception. The new static message_of returns the text: e.what() as UTF-8, or "Erreur inconnue". report_exception just calls report(message_of(error)). Both now take the exception_ptr by const reference. The header declarations and comment have to change to match.

Tests should check three things. Running with DISPLAY unset and QT_QPA_PLATFORM=xcb gives exactly one stderr line and exit status 1, with no abort. A normal start still passes earlier warnings to the default handler. message_of returns the what() text for std::exception and "Erreur inconnue" for anything else.